The words that name a run's outcome ("success", "unconfirmed", "failure", "interrupted") are typed out separately in the outcome table, the records summary tallies and the HTML report. If one spelling or order drifts, reports and records stop agreeing, and counts silently come out as zero. I want one place to define the severities, their words and their counting, used by every reader and writer.

Today rewrite_outcome.h owns OutcomeSeverity, kSeverities and OutcomeCounts. The kOutcomes table carries the name strings as literals. The records code repeats them. Tally::add matches an outcome string against four literals. The HTML report has its own kCounts array, its own card list, chart series and hour keys, and a hard-coded "interrupted" filter. answerOf takes the outcome as a string. Nothing ties these copies together. The records side also cannot easily reach the severity without including the rewrite header, with its Step and facts table. So I'll move the severity enum and its counts into a small header of their own, next to a constexpr word for each severity. The facts table then fills its name field from that word, and the records code includes only that header. Tally will hold severity counts rather than four ints, so yield reads counts[OutcomeSeverity::Success].

The report's column order (devices, success, failure, interrupted, unconfirmed) is not the severity order. I'll keep it in an explicit ordered array in the tallies header rather than iterating the enum. The hour chart and its series stay in severity order, best first, as they are now. answerOf will take a severity. Per its new comment it gives the outcome's word for interrupted or unconfirmed, so the unconfirmed case probably loses its old "unconfirmed answers" text. A test should fix that string. It should also check that each word matches the old spelling, that OutcomeNamed round-trips every name, and that the report's column order stays the same.